The console page in the monitor has no way to tell the console's own messages apart from text the adapter sends. It also gives lines no lasting identity once old history scrolls off. We want the console to be able to put its own words on a line by itself, drawn in a distinct colour. We also want every line to have a number that stays with it while older lines are dropped. That way a mouse selection keeps holding the right text as history trims.

Right now CConsoleText keeps history in a deque. Once it passes kHistoryLines, NewLine pops the front, so a history index means different text after each drop. A selection that stores indices would drift. My fix is to count dropped lines in droppedLines_, which Reset clears. Then a line's number is droppedLines_ plus its index and stays fixed. NumberedLine maps a number back to text and returns an empty view once the line is gone. RowLineNumber and FirstLineNumber give the view what it needs for hit-testing. An offset counter is cheaper than tagging every stored string with an id.

For notes, Note first returns to the newest text and starts a fresh line if the current one has text. It then feeds the bytes through the normal path, so wrapping and the Korean double-cell handling match adapter text. Every line the note covered gets marked, but the trailing empty line gets marked only if it holds text. A long note may itself push lines out, so I clamp the first number to droppedLines_. Notes are rare, so a deque searched linearly is enough. When the front line is dropped, I pop its note number if it has fallen below droppedLines_. Tests should cover a wrapping note, notes surviving and expiring across history trims, and Reset clearing both the counter and the marks. The header, the view's colouring, and the selection code change alongside this.